Today the answer keys of ÖSS, YGS, Fen/SBS and DBS can be entered and saved through their work-area panes, but LYS1 to LYS4 and TANI have no working key windows. Their answer keys cannot be typed, checked and stored the same way, and the grid icon beside a key box does not open anything yet. Each of these exams needs its own "Cevap Anahtarları" or "TANI Cevaplar" window, with its boxes, fields and colours. The first save for an exam should create its key row. The key-entry grid should open from a box for every type.

The key store today describes only four panes in keyPaneSpecs: ÖSS, YGS, Fen/SBS and DBS. Each one is a KeyPaneSpec that names its frame, table, booklet combo, field stems, boxes, buttons, colour and layout in twips. saveBooklet pads each box text to its length and finds the row with findKeyRow. If the row is missing it returns NoRow. Otherwise it edits the row, writes the fields and updates it, then always calls keepLoadedKey for the type. The LYS and TANI types open their own windows (LYSCevap, TaniCevap), and nothing in the store describes them, so they have no data to drive the pane class.

I want to reuse the pane machinery and not write a second class. A key window is a KeyPane placed inside a window, configured by a spec. So I add keyWindowSpecs and keyWindowFor next to keyPaneSpecs and keyPaneFor. The four LYS windows share almost everything: Frame1, datPrimaryRS, Combo1, Command1/Command2, "Çı&kış", 9.75-point boxes and the button positions. Only the table, the stems, the three boxes and the colour differ, so a small lysWindow helper builds them. TANI differs in too many fields for the helper to fit. It has Frame6, Data2, Combo3, six 50-question courses with no grid icons (icon -1) and 8.25-point boxes, so I spell it out in full. Its caption is "TANI Cevaplar". The LYS windows get the caption "Cevap Anahtarları", black text and matching save and exit lefts.

The spec needs a few new members. Windows use black text where panes use yellow, so the default textColour stays 255,255,0 for the panes. windowCaption holds the window title. addRowOnSave is the behaviour difference. On KeyBoxSpec, some LYS boxes continue a course across two boxes: Matematik- 1 and Matematik- 2, and the 31–50 ruler. Those boxes need a grid title that differs from the caption and a fixed width in twips, so I add gridTitle and width, both defaulting to empty or zero. Fen in the Fen/SBS pane also gets the grid title "Fen Bilgisi". The pane file has to change boxWidth to use the box's width when it is set, pass the colour to its labels, take an optional parent and open the grid from the icon.

In saveBooklet, a window's panel does not add the row when it opens; the first save does. So a missing row is still NoRow unless addRowOnSave is set and the recordset exists and is open. Otherwise I call addNew, set S_No to the exam number, then write the fields. That check also covers a null rs, which addNew would otherwise dereference. One more thing: a window keeps the exam it was opened on. The user may switch the type's current exam meanwhile, and then keepLoadedKey would overwrite the loaded key of the wrong exam. So it now runs only when state.exam(type).examNo equals the saved examNo. The report copy reload is left as it was. No LYS or TANI spec uses OnSave in any case.

Edge cases: the LYS3 second box has the caption " " (one blank), so a label is still made and the layout stays aligned. The Matematik- 2 box of LYS1 has no caption at all. TANI's boxes carry their own indices (4, 7, 6, 5, 1, 0), so the mapping from index to slot must hold as given.

Tests should check four things. First, keyWindowFor returns a spec for LYS1–4 and TANI and null for the pane types. Second, a save on a missing row adds the row with S_No and the padded fields when addRowOnSave is set, and still gives NoRow for the panes. Third, a save for an exam that is not the current one leaves the loaded key alone. Fourth, the boxes with a fixed width and a grid title report those values.